When the date field holds text that is not a valid date and the user opens the calendar, the calendar always jumps to today. That is unhelpful when the user has just had a valid date and only mistyped or cleared it: they lose the month they were working in. The calendar should open on the last valid date the field held, and fall back to today only if there never was one. Cancelling must leave the typed text alone. The test for this must not depend on the real current date.

Today the only test for this case, kalenderBeiUngueltigemTextZeigtHeute, puts "irgendwann" into a fresh TDateEdit, opens the calendar through ModalHelfer, cancels, and checks that the calendar's Tag() equals Tageszahl::heute() and that the text is unchanged. It covers one kind of bad input, and it compares against the real clock. That makes it hard to tell "today" apart from some other fallback, and it can break if midnight passes mid-test. It also cannot express the behaviour I want: after a valid date, a broken entry should keep that date as the calendar's anchor.

I am turning the test into a data-driven one with a "vorher" column for the last valid text (empty for none), the bad text, the expected month page title and the expected day. Without a prior date, four inputs should all land on today: a word, empty text, year 0000 ("01.01.0000") and 30 February ("30.02.2027"). The last two look like dates, so they check that parsing also validates the calendar date and not just the shape. With "17.11.2027" entered first, both a typo in the year ("17.11.20x7") and clearing the field should open on November 2027, day 17. The field will probably have to remember its last valid day when text is set, rather than parse the current text again when the calendar opens. That needs a look where TDateEdit handles setText and KalenderOeffnen.

To make "today" fixed, I set the clock with Uhr::Festsetzen to 3 May 2026, 10:00, and expect "Mai 2026" and Tag(2026, 5, 3). A QScopeGuard puts the clock back with Festsetzen({}), so a failed QCOMPARE, which returns early, cannot leave the clock frozen for later tests. I need "model/uhr.h" and <QScopeGuard> for this. I also read the calendar's MonatsTitel() inside the modal callback. The day alone does not prove which page is on screen, and the title reflects what the user actually sees.

Still asserted in every row: the helper finished (helfer.Erledigt(), with its error text), and feld.text() still equals the bad text after cancelling. So opening the calendar must never write the fallback date back into the field. The expected values use Tag(...) as a double, because that is the type the calendar's Tag() returns.